The program can turn a local date and time into the OLE Automation date stored in its game logs, but it cannot turn such a number back into a calendar date and time. Anything that reads those logs and needs to show or compare the recorded moments has to do that conversion itself. I want a conversion from an OLE date to year, month, day, hours, minutes, seconds and milliseconds. It should round to the millisecond and follow the OLE convention for dates before 30 December 1899. When the value is not finite or falls outside the years 100 to 9999, it should report that there is no result rather than produce garbage.

Today the clock code has only the forward direction. ToOleDate uses DaysFromCivil to count days from 30 December 1899, then adds the time of day as a fraction of 86400000 milliseconds. The inverse needs the mirror of DaysFromCivil: a day count from 1970 turned back into a proleptic Gregorian year, month and day. I'll write it with the same era/day-of-era arithmetic so the two stay consistent. Then I offset by DaysFromCivil(1899, 12, 30) and hand back the date inside a std::optional, because not every double is a valid moment. The header needs <optional>, and the source file needs <cmath>.

The subtle part is negative values. In an OLE date the integer part carries the sign, but the fraction always counts forward from midnight, so -1.25 is 29 December 1899 at 06:00 and not 28 December at 18:00. So I truncate toward zero for the day and use the absolute value of the remainder for the time. Rounding to the nearest millisecond can carry a time like 23:59:59.9996 up to a full day. When that happens I subtract a day's worth of milliseconds and step the day count one further away from zero. Before any cast to long long I reject non-finite input and anything outside -700000 to 3000000, which comfortably covers years 100 to 9999 without overflow. After the civil conversion I check the exact year bounds.

Tests should cover these cases: a round trip through ToOleDate for ordinary dates; 0.0 giving 30 December 1899; -1.25 giving 29 December 06:00; a fraction that rounds up to midnight rolling the day, for both positive and negative values; NaN and infinity; and values just outside years 100 and 9999 returning nullopt.